Reports whose column layout keeps rows apart both per user and per printer currently get no row folding at all, so identical rows are not combined. Such reports should fold their rows like any other layout, so that equal rows still collapse into one figure.

Right now FoldingRows tracks two flags, perUser and perPrinter. The alike lambda sets them whenever a field names the user key (UserKeyField or "UserId") or the printer key (PrinterKeyField or "PrinterId"). If both are set, the function returns std::nullopt instead of a RowFolding. The comment justifies this by saying the queries that return rows split per user and per printer return one row each, so folding is treated as pointless. That assumption no longer holds, and the bail-out means such layouts lose folding entirely. I will drop the flags and the early return, and reduce alike to appending the field to folding.alike.

The other std::nullopt return earlier in the function, and the per-column handling of key columns, rated codes and literal groups, stay as they are. namesOne may be left without callers, which still needs a look. Other returns of nullopt may also need checking. A test should build settings whose columns include both the user and printer keys and confirm that a RowFolding comes back with both fields in alike.